The hot-deals list, the deal web page and the comment page each handle their own loading spinner and "load failed, reload" error view. The comment page's copy is long and repeats itself. These three should behave the same and share one implementation, so that fixing or restyling it happens in one place.

Right now HotProductScrollView and HotProductWebView each hold a DealLoadState from deals/views. CommontView builds its own DJActivityIndicator and DDErrorView on demand through QPointers. It re-centres and resizes them in resizeEvent, and in childEvent it queues raiseOverlays so they sit above the widget the web engine adds when a page first loads. I'm moving to a single shared overlay under ui/controls. It takes the parent, the failure title and the spinner size: "新闻加载失败" with 94 for the deal views, "评论加载失败" with 50 for comments. It offers showLoading, showFailure with a reload callback, and clear. This header only swaps the forward declaration, the accessor and the member type.

I'm not adding the comment page's code to DealLoadState. That type lives under deals, and the comment page needs its own title and spinner size. The shared overlay has to handle resize and stay above web engine child widgets by itself, because CommontView no longer does either. Tests should check that the overlay sits on top after the first page load, follows the parent's resize, and that reload calls refreshComment(true).